Several source files have lines that run past the project's column limit, and some trailing comments do not line up the way the formatter would place them. Examples are long function signatures, long calls and conditions, and the comment columns next to the globals. These files need to match the formatter's output, so that they read cleanly and later formatter runs do not churn unrelated lines. Behaviour must not change at all.

In this file the definition of f_Str_Send keeps its whole parameter list on one line. Inside it, the count > 0 branch calls f_Str_ReceiveFrame with a static_cast length on a single long line. The checksum test on the reply splits across three lines, which is not how the formatter breaks that expression. I am re-wrapping all three. The signature breaks after count, with timeout aligned under the opening parameter. The long call moves to its own continuation line after the assignment. The condition folds so that the comparison against f_Int_CheckSum on the trimmed reply moves to the next line, indented four columns past its left operand. The tokens stay identical, so the retry loop, the g_intSendRetries limit and the rt::kCommError raise keep their current behaviour.

The same pass has to reach the matching header declarations of f_Str_Send and f_Str_ReceiveFrame, and the trailing comment columns there. The line-length breaks in the query, presence-check and data-logger files need it too, so the whole project formats consistently. There is no logic to test. The check is that the code still builds and the existing tests pass unchanged, and that running the formatter again leaves these files untouched.